Evaluating non-rational B-spline curves, curve derivatives and surface points repeats the same knot arithmetic three times, once for each of x, y and z, although the blending factors depend only on the knots, the degree, the parameter and the span. This evaluation runs in hot loops, so the repeated work costs time. It should be done once per point and shared across the three coordinates. The results must stay bit-for-bit identical to today's. In verbose mode, the diagnostic traces for bad knot indices must still appear in the same order as they do now.

Today the non-rational branch of evalGathered calls deBoorScalar three times in a row, on w.gx, w.gy and w.gz. curveDerivative does the same on w.hx, w.hy and w.hz with degree p - 1. The non-rational part of deBoorSurfacePointEval loops over w.rx, w.ry and w.rz and calls deBoorScalar on each. Each of those runs works through the full triangle of r from 1 to p and m from 0 to p - r. The rational path calls deBoorRational instead and keeps its separate work per coordinate.

The cause is that every run recomputes its alpha through get_alpha2(knots, n, p, t, span - m, r). That value is the same for all three coordinates, so two thirds of the factor computations are wasted. My fix is a three-coordinate variant of deBoorScalar. It computes alpha once per (r, m) and applies (1 - alpha) * v[m + 1] + alpha * v[m] to x, y and z in turn. Each coordinate sees exactly the operations, in exactly the order, that its own run would have seen, so the results should match bit for bit. I prefer this over a packed or vectorised rewrite, or over fusing the arithmetic differently, because any change in operation order could move results by an ulp. That would ripple into fillet geometry downstream.

The catch is diagnostics. The alpha computation probably traces bad indices when verbose messages are on. Sharing alpha across coordinates would then emit one trace where three were emitted before, and it would interleave them differently. So when messageLevel() has kMessageVerbose set, the new routine simply runs deBoorScalar on x, then y, then z and returns. That keeps the message stream as it is now. The companion change in the blade-surface picking code follows the same rule: it parallelises only when not verbose, so area messages keep their order.

The rational branch of deBoorSurfacePointEval needs care. The loop over coordinates there has to stay, with copyN refreshing w.wcopy from w.rw before each deBoorRational call, because deBoorRational consumes the weights in place. I am restructuring it so the rational/non-rational test sits outside the coordinate loop. The rational branch keeps its per-coordinate loop, and the non-rational branch makes a single call. The degenerate case p = 0 makes the triangle loop empty, so the values pass through unchanged, which matches what a single deBoorScalar run does with no iterations.

The new routine is defined after deBoorScalar, but evalGathered and curveDerivative sit earlier in the file, so they need a forward declaration. I want the routine to have internal linkage. I still have to check that the early declaration and the definition name the same entity, with the same namespace and linkage. Otherwise the early callers would bind to an undefined function.

A test should evaluate a set of non-rational curves, derivatives and surface points at several degrees, including degree 1 and the derivative at degree p - 1. It should compare the results exactly against three separate deBoorScalar runs, not within a tolerance. Rational surfaces should produce unchanged output. With verbose messages on and a deliberately bad span, the sequence of traced messages should be identical to the current sequence.